The chord power-flow solver for contingencies keeps every Jacobian row at the base solution, except the rows of buses the outage touches, which are taken from the contingency network at v0. Near the outage the true Jacobian drifts most as the iterate moves, so the chord steps there fall further from Newton's. That costs extra iterations across large screening runs. The chord method should converge in fewer steps, without giving up its cheap low-rank correction or re-factorising J0.

Right now chord_pf builds Jc once. It is J0 plus a correction D over the rows R of the touched buses, and that correction is applied through the Woodbury split over J0's triangular factors. Every step then reuses the same Jc taken at v0. After a step that keeps its progress (a mismatch at most half of the previous one, or within tolerance), the loop simply continues. The rows that go stalest are the ones whose Ybus row the outage changed, because the voltages there move the most. I want to retake just those rows at the current iterate v, once, after the first accepted step. I will not refresh the whole Jacobian, because that means a new factorisation and throws away the chord method's advantage. I also will not refresh on every step, because each refresh rebuilds the correction.

I'll write a helper, refresh_touched. It loops over every bus of Ybus and skips any bus that is out of range of st.touched, marked untouched, or BusKind::off. For each remaining bus it calls jacobian_rows at v, turns the result into dp/dq with d_rows, and sets the P row i and the Q row n+i. Then it calls update_correction, but only if at least one row changed. If jacobian_rows fails, it returns and leaves the rows that are already set. Whether a partial update like that keeps the correction consistent still needs a check. ChordState needs a refreshed flag. I set it at the start of the helper, so even a failed attempt is never repeated. I skip the refresh once the mismatch is already within tolerance. Tests should check that convergence stays the same and that the step count does not rise on a case with a touched bus. They should also check that the refresh runs at most once.